The process list leaves the path column empty for processes that PSAPI cannot name. This happens when the program runs as 32-bit and the process is 64-bit, and when a process can be opened only with the limited query right. The actions code can already find those paths, but the table and the CPU sampling open processes their own way and give up sooner. Rows should show the image path wherever the system can supply one. Every part of the program should agree on how a process is opened for questions and how its path is read.

Today `CProcessTable::ReadRow` opens each process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and takes its path only from `ReadMainModulePath`, which calls `GetModuleFileNameExA` for the main module. PSAPI returns nothing when a 32-bit build asks about a 64-bit process. The full-rights open also fails for processes that allow only `PROCESS_QUERY_LIMITED_INFORMATION`. In both cases the row has no path. The actions code has its own private `OpenToActAndAsk`, which tries the limited right first and then the full one, and its own `ReadImagePath`, which asks `QueryFullProcessImageNameA` first. `CCpuHistory::SampleProcess` opens with `PROCESS_ALL_ACCESS`, which fails more often than any of these. So there are three separate ways of opening and naming a process.

I will move the opener and the path reader into the actions code as shared functions and have the table and CPU sampling call them. The opener tries the full query plus memory right first, because PSAPI needs that, and falls back to the limited right. The reader takes the `SystemFunctions` it should use, returns nothing for a null handle, and asks PSAPI first. It falls back to `QueryFullProcessImageNameA` only when PSAPI gives nothing or fills the buffer. Putting PSAPI first keeps the rows identical wherever they already worked, probably including the path form that later long-path normalisation expects. The existing rule stays: a result that fills `MAX_PATH` is cut short and is dropped rather than trusted. Passing the functions in lets the table's injected stubs reach both calls. The identity check in `IsRowsProcess` still calls the reader with the process alone, so it probably needs a default for the functions, and that default needs a check.

The test for a running process's snapshot should build a table whose `GetModuleFileNameExA` always returns 0, which mimics the other-bitness case. It should then check that the helper's row still carries `m_helperPath`. The same test can also pin the row's `creationTime` against `ReadCreationTime` on the helper's handle.

One existing test relies on a starting process having no path yet, and it stubs only the PSAPI call. With the fallback in place, the image query would quietly supply the path, so that test also has to stub `QueryFullProcessImageNameA` for the starting process. Otherwise it would pass for the wrong reason or fail.